The callback type that scan planning takes, which reports the interface a datagram to an address would leave by, has the name `WayOut`, and its parameters are named `way_out`. The name is unclear: it does not say that the callback returns the routing interface. Readers of the header and of the planning code have to look up the comment to learn what it does. It should have a name that says what it is, in both the header and the planning code, with no change in behaviour.

The header declares the callback type as a `std::function` from an IPv4 address in host order (a `std::uint32_t`) to an optional interface name. `MakeScanPlan` takes it as `way_out` and passes it down to `WhyNotConnected`. That function uses it only to build the refusal message for a range that is not on a directly connected subnet. When a name comes back, the message says the datagram would leave by that interface, for a router to pass on. The name `WayOut` reads as a figure of speech and not as a routing lookup, so I am renaming the type to `RouteInterface` and the parameters to `route_interface`.

I am keeping the type alias and the `std::function` signature as they are. Wrapping the lookup in a small class or passing it as a template parameter would be more churn than a name fix needs. In this file the type appears in the parameter lists of `WhyNotConnected` and `MakeScanPlan`, in the single call `route_interface(range.first)`, and in the call site inside the range loop. The longer name makes the `problems.Add(WhyNotConnected(...))` line wrap differently, so I will re-wrap it. Other users of `WayOut`, probably the caller that builds the lookup from the routing table and any tests or fakes, still need a look and must be renamed too, or the build breaks. There is no change in behaviour, so the existing tests of the "not directly connected" message, both with and without an interface name, should pass as they are once they compile.